When a logged-out user taps the local/cloud switch on the Home screen, the cloud login panel only appears if whoever hosts the screen remembers to hook up a callback and present the panel itself. If nobody does, the tap does nothing. The Home screen should open the login panel itself, covering the whole tab shell including the tab bar, and close it again once a login succeeds. Each embedder should not have to reimplement this. Hand-off observation should also go through the single live-view maker instead of a second, overlapping hook.

Today `btnSwitchAction` checks the stored p2p login state. If the user is logged in, it toggles the switch and calls `showTopViewWithOnlineDevices`. Otherwise it calls `on_show_login(*this)`, but only if someone set it. The screen never owns the panel, yet `defaultDidFinish` is where a finished login lands. That leaves presenting, sizing and dismissing the panel split across whoever wires the callback. Separately, `on_hand_off` fires on every hand-off that opens the live view. That duplicates what the static live-view factory already receives, because the factory is called with the same carts and mode.

I want the composition root to describe the login panel once, as a maker in `ScreenDirectory` (`cloudLoginPanel`), next to where it already installs the live-view factory. The Home screen asks for the panel and places it. So `HomeViewController` becomes a `DefaultViewDelegate` and passes itself to the maker. `defaultDidFinish` turns into the override that removes the panel and clears the pointer. I keep the panel in a member so the screen can remove it and tests can read it through a `loginPanel()` accessor.

I could keep `on_show_login` and wire it in the shell, but then every host repeats the same placement code, and dismissal would still run through the controller, which knows nothing about the panel. With a maker in the directory, the only per-app decision is which panel to build. For the hand-off I drop `on_hand_off` entirely. Anything that wants to observe hand-offs can install a factory, which is what the app does anyway.

On edge cases: if no maker is installed, or the maker returns null, the switch tap should just do nothing. If a panel is already showing, I remove it before making a new one, so panels never stack. The host is the tab bar controller's view when the screen sits in one, otherwise the screen's own view, and the panel is sized to that host's bounds. A logged-out tap must also leave the switch unselected and the list offline. I'll add a `hasLiveViewFactory` query so the wiring can be checked.

The tests move over with the API. The two hand-off tests install `HomeViewController::setLiveViewFactory` and return an empty controller pointer. I still need to check that the hand-off path copes with a null controller from the factory, since that is now how the tests record hand-offs. The factory is process-wide, so I should also check whether the rig resets it between tests.

The login test gets a new name and pins down the following. The maker is asked exactly once, with the home controller as delegate. `loginPanel()` returns the panel the maker returned, and the panel is visible. Its frame size equals the window bounds, which shows it covers the whole shell. The switch stays unselected and offline. After `defaultDidFinish` the panel has no superview and `loginPanel()` is empty. The test clears `cloudLoginPanel` at the end so it doesn't leak into later tests.